The IN_SED_LOC, OUT_SED_LOC and OUT_TSS_LOC cards are refused today, so there is no way to get sediment series at chosen channel nodes. They should work when sediment is carried in the channels, writing per node each fine class, each sand class and the sand's total.

In fill_outputs each channel node's row of k.qsmax is filled with the wash flux of every fine class divided by dt (or zero when dt is not positive), then the sand flux of every sand class in columns nf+1 to nf+ns. The array is allocated with n+1 columns, probably one per sediment class plus one more, but nothing writes that last column. The node series need the sand's total after the sand classes, and a column that nothing writes would print whatever it holds.

I fill column nf+ns+1 in the same loop as the sand classes, adding each class's flux to it. That column has to be set to zero before the loop every step, or it would keep growing across output steps. With a single sand class the total must equal that class, and a test should check that at every output line: per location, two fine classes, the sand class and the total, with the two sand values equal. The reading of the node list and the checks on the cards are set up elsewhere.